The chat view ignores the design kit's reduce-motion setting. Unless the host passes reduce-motion explicitly, answers still type out, moment cards still animate and the thinking phrases still rotate. Users who asked for reduced motion get it only if every host remembers to forward it. When the host passes nothing, the view should follow the kit's appearance.

Today `Parts::reduceMotion` is a plain bool defaulting to false. A host that never sets it therefore gets motion on, no matter what the kit's appearance says. That value feeds `IvuChatRowParts` in `refreshTranscript`, the `IvuMomentCard` constructor, and the early return in `rotateThinking`. I'll make the field a `std::optional<bool>` so "not given" differs from "given false". Then I'll resolve it once in the constructor into a member `reduceMotion_`, using `value_or(qevkitui::ActiveAppearance::shared().reduceMotion())`, and point all three uses at it. The member is declared after `parts_`, so the initializer reads the moved-into `parts_` safely.

Resolving once means a later kit change won't reach a live view. Reading the kit at every use would pick it up, but that needs a closer look. The test rig already assigns the bool, which still works with the optional, and then the kit's value is not used. A new test should set the kit's reduce-motion to true and build a view with no value. It should send a message and check that the answer shows whole and is not typing. Afterwards it should reset the kit to false.